Every text run in an HTML document carries link-only state inline: visited/hover font info, the line's y for scrolling, and the focus proxy. It also carries a shared font handle and a copy of the font service. Large documents have many runs and few links, so this wastes memory. Runs should shrink while link focus and scroll-into-view behave exactly as before.

Right now TFontObj keeps FIArray, YValue and TabControl as public members of every run. The lazily created link part holds only the URL target and title. The view's mouse-up handler reads Run->TabControl directly to focus a link's proxy. ControlEnter reads Link->YValue to scroll the link into view. I am moving those fields into the link part behind accessors. Font becomes a plain pointer to a pooled font. The font service is reached through the section's document rather than stored. Wrappers on the old fields would keep every run as large as it is now, so the fields have to leave the run.

Every reader then has to call the accessors: this view, CompleteLine's SetYValue, the tab control's destructor through ForgetTabControl, and the tests. Some edge cases need care. Clearing the target or title must not drop a link part that still owns a proxy or an FIArray, so a single emptiness check has to cover all the fields. YValue must read 0 for a run that is not a link. DropFocusProxy must forget the proxy before deleting it. Tests should check that clicking a link still focuses its proxy and that entering a link scrolls to its line.